Text written to standard output comes out garbled when the output is a console window. The console shows bytes through its own code page, so accented text (for example "Grüßen") displays as the wrong characters. This happens whether the program's text is windows-1252 or UTF-8. The console should show the intended characters for both encodings, and each piece of text should be handled on its own. Output that does not go to a console should work as it does today.

Decoding already exists. `console::ConsoleCharacters` with `DecodeAnsiCodePage` turns windows-1252 bytes into UTF-16, and the earlier tests pin that down. What is missing is a way to get that decoded text onto a real console screen. If I hand raw bytes to the console, it reads them through its output code page, which is probably an OEM page and not the ANSI one. I could switch the console to UTF-8 with `SetConsoleOutputCP`, but that changes state shared with every process attached to the console. It also still garbles windows-1252 input. So `WriteStandardOutput` should check whether the standard output handle is a console. If it is, it decodes each chunk by its own signature through the existing decoder and writes UTF-16 characters. Otherwise the bytes probably pass through as before. That other path still needs a look so it stays unchanged.

The test should prove what the user actually sees. It frees any inherited console, allocates a fresh one, opens `CONOUT$`, and points `STD_OUTPUT_HANDLE` at it for the two writes. Then it restores the saved handle. One write is windows-1252 and one is UTF-8, so mixed chunks are covered. Reading 14 cells back from position 0,0 with `ReadConsoleOutputCharacterW` should give "Grüßen, Grüßen". Since the windows-1252 case assumes that ANSI code page, the test skips when `GetACP` is not 1252. It also cleans up the handle and the console before checking the results.